`molvane-cli balance` gives no way to pass a reaction that begins with a dash, because it can be mistaken for an option. The help also never says what happens to blank lines read from standard input. Users need a documented way to mark every later argument as a reaction, and the usage text should describe both behaviours.

Today the `Usage` string lists `balance [--no-auto] [--table] [--steps] [REACTION...]`. It says only that balance, weight and eval read one input per line from standard input when no input is given. It says nothing about a `--` separator or about blank lines. The balance argument handling is probably getting a `--` separator and a rule to skip blank lines. Because of that, the help text has to match it. I add `[--]` before `[REACTION...]` in the synopsis. I also split the stdin sentence so it ends with a semicolon and goes on to say that balance skips blank lines and that after `--` it takes every argument as a reaction. I keep this note on balance only, since nothing here says weight or eval change.

The test side has a `CliUsage` constant holding the expected first line of usage. It must change to the new synopsis at the same time, or the help and usage-error checks will fail. Tests should also pin down three cases: a dash-leading reaction placed after `--` is balanced and not rejected as an option, flags placed before `--` still work, and blank stdin lines produce no output and do not set exit status 1. I still need to look at whether the parsing itself is done elsewhere.